The roll's public entry points are named after the widgets that happen to call them, a "press" of the start/stop control and a "pressed" stop caption, not after what they do. Tests and other callers that drive a roll directly, such as the auto-stop tests, end up speaking in button events even when no button is involved, for example when the keyboard or a timer triggers the action. I want these operations to carry plain names for starting-or-stopping and for stopping. Roll behaviour must stay the same, and every existing caller must be updated.

Right now the tests drive a roll through `parts(w).roll().startStopPress()` and `parts(w).roll().stopCaptionPressed()`. Those names describe UI gestures: the start button, and the transparent end caption that the comment calls 透明标签_结束. In this auto-stop test the same call also stands in for the keyboard (the 按钮1 comment) and for a press that is refused but still arms the timer. So the name describes one caller, not the operation. The assertions around these calls are about state, not widgets. They check that starting sets `autoStopTimer` to the entered seconds times 1000. They check that the stop path resets the interval to 0 and leaves the timer inactive. They also check that a stop before the landing tick puts the phase back to `RollPhase::Rolling`.

I'll rename the two methods to intent-based names, one for the toggle and one for the plain stop. I'll keep the trailing comments that link each call to its UI origin, because they still help a reader see which gesture a line simulates. I considered keeping the old names as thin forwarding aliases. That would leave two vocabularies for the same action, and the old one would keep leaking into new tests, so I'd rather change every call site at once. The rename touches a lot of test files beyond this one: the `land` and `rollOnce` helpers, the save-notice, bad-input, background-media, restored-settings and unwritable-media tests, plus the main window code that wires buttons and keys to these methods. That last part still needs a look.

While doing this, the held picture seems to belong with the pictures rather than with the roll state. The replacement tests should probably read it through `parts(w).pictures().heldPicture()` instead of `roll.state().heldPicture`. I'll check that every other reader of that field moves too.

Nothing in the behaviour should change, so the existing assertions are the test. This file should still show several things. A second start while a roll is running stops it and disarms the auto-stop timer. A restart after writing a new config re-arms the timer from full, so more than 9500 ms remain of 10000. A refused start with a bad config still arms the timer, and its tick while idle only disarms it. If any of these shift after the rename, I've changed semantics, not just names.